The settings file (Qen.ini) always lives in whatever directory the program was started from. Launching it from different places scatters settings files around, and starting it from a read-only or shared directory loses the user's choices. Users want the option of keeping the file in their own configuration folder, following the XDG base directory convention: under $XDG_CONFIG_HOME when that is set, otherwise under ~/.config, in a trivane subfolder. The current-directory behaviour should remain the default. If no home folder can be found, the program should still work and fall back to the current directory.

Right now CSettingsFile::Instance() builds its singleton once from CurrentDirectoryFile(). That helper takes the working directory at first use, makes sure it ends in a slash, and appends kFileName. No other location is possible, so the file's place depends entirely on where the process was launched. I want to keep that as the default and add a second place that the caller picks before the instance exists.

The selection has to happen before first use, because the instance is a function-local static that is never rebuilt. So I am adding a Place enum, a process-wide atomic for the chosen place, and a flag that records when the instance has been created. ChooseInstancePlace returns false and changes nothing once the instance exists. I prefer that to silently moving the file later, which would conflict with the documented rule that the file never moves. I am not adding a path parameter to Instance(), because every caller would then have to agree on it. The explicit-path constructor already covers tests and other special cases.

UserConfigFile follows the XDG rules. It accepts XDG_CONFIG_HOME only when the value is absolute; otherwise it uses HOME, and failing that the pw_dir from getpwuid. Those home values must also start with '/'. Trailing slashes are stripped so the path does not get doubled slashes, and a bare "/" is kept as it is. When no home is found the result is empty, and InstanceFile then falls back to the current directory. Before returning the user path, I create each missing parent folder with mode 0700, as XDG asks. I ignore mkdir failures on purpose: EEXIST is the normal case, and any real failure will show up when the file is written. The loop starts searching at index 1 so it never tries to mkdir the empty string before the root slash.

Tests should pin down several cases in UserConfigFile: an absolute XDG_CONFIG_HOME is used, with trailing slashes stripped; a relative one is ignored in favour of HOME/.config; and a bare "/" gives "/trivane/Qen.ini". They should also check that ChooseInstancePlace reports false after Instance() has been called. Callers, probably the application's startup code, still need a look so they choose the place before anything touches Instance().